While suppliers are imported from a workbook, the import wizard is disabled and only repaints now and then from inside the progress callback, so it feels frozen and cannot be cancelled. The window should stay painted and responsive throughout, and 取消 should be able to stop a running import so that nothing is written to the data file.

Today importSuppliers runs on the calling thread. It reads the workbook, checks the rows and writes them inside one transaction. The wizard disables itself entirely and relies on the Progress callback, throttled to every 50 ms, to call showProgress. Events are probably only pumped there, and there is no way to stop the import. I want a second entry point that reads and checks the workbook on its own thread. Meanwhile this thread writes in short steps and handles events between them. The Database connection has to stay on the thread that owns it, which is why only the reading moves off, not the whole import. A shared std::atomic<bool> stop, set from the 取消 event, feeds into readRows' new stop pointer. That ends the read with Stopped, and the caller then rolls back and returns an Outcome with a new stopped flag.

Edge cases: stop arriving after the last row but before commit must still roll back. A read failure must still surface as a problem or AppError after rollback. Progress must be reported on the caller's thread. The wizard needs to enable only 取消 while busy, and it probably has to handle closing mid-import through m_quitAfterImport. Tests should pin down that a stop leaves the supplier count and file size unchanged and sets stopped.